The project's headers now sit in a layered tree: core/base, core/data, core/documents, ui/widgets, ui/dialogs, ui/documents, demo and so on. The kitchen-print benchmark command still includes them by bare name, so it breaks once the flat include path is gone. It should build against the new layout, like the other benchmark commands.

This benchmark renders the kitchen prints as PDF a number of times and reports the first run, the median and the page count. It includes DbConn, Globals, KitchenPrints, PageDocument, Schema, frmPrint and uiKitchenPrints by bare file name. That only worked while every header directory was on the include path. Each header now lives under a layered directory. DbConn and Schema go under core/data, Globals under core/base, KitchenPrints under core/documents, PageDocument under ui/widgets, frmPrint under ui/dialogs and uiKitchenPrints under ui/documents. I qualify each include with its directory rather than put the old directories back on the search path. Qualified paths keep the layer boundary visible in the source and match what the sibling benchmark files are switching to.

CommandRegistry.h and qmpbench_support.h are local to the benchmark tool, so they stay bare. The system includes are untouched. The command's behaviour stays the same, so the check is simply that the file compiles and the kitchen-print benchmark still runs. Calls elsewhere, such as PickRows and BookingDocuments, now take the connection explicitly. This file probably has no such call, but I should make sure nothing in it uses KitchenPrints or frmPrint with a changed signature.